Saving an image without pixel data gives a confusing or missing explanation. For a .png path the warning says the file could not be opened for writing, which sends people looking for a permissions or path problem. For .jpg and .tga the call just returns false with no message at all. When a bitmap has no pixels or an unacceptable size, SaveImage should say that clearly for every supported format and name both the bitmap and the destination path. It should still fail and write no file. Unsupported extensions and unresolvable paths should keep their own distinct warnings.

Right now SaveImage computes one hasPixels flag up front. The flag requires pixels, a positive width and height, and a pass from QVI_IsImageSizeAcceptable. Each format branch then folds that flag together with the native-path check. The png branch logs "Unable to open file '%s' for writing." for either failure. The jpg branch returns false silently, and the tga branch returns the combined boolean with no message. So three formats report the same empty-bitmap condition in three different ways, and the only message that exists points at the wrong cause.

I want to classify the suffix once, as png, jpg or tga. Then I can run the checks in a fixed order before any format-specific work. Unsupported formats are rejected first with the existing popup. Next comes a bitmap check whose message names the bitmap, via QVI_GetImageName, and the target path. The "Unable to open file" warning is kept only for an empty native path. After that, the format dispatch is a plain write. Keeping per-branch checks with extra log calls would just triplicate the messages and let them drift again. I'll drop the explicit width > 0 and height > 0 tests and rely on QVI_IsImageSizeAcceptable. I need to confirm that it rejects zero or negative dimensions, so that an empty bitmap still fails there and does not reach MakeRGBRows or a writer. The jpg path keeps its MakeRGBRows, QVI_SaveImageJPG and free sequence unchanged.

One ordering change is visible. An empty bitmap with an unresolvable path now reports the missing pixels rather than the unopenable file, which seems the more useful message. For the test, I'll save a zero-initialized Bitmap to a res:// .png path. SaveImage must return false, and no file should exist at the resolved native path afterwards. That pins down that an empty bitmap fails and leaves no file behind.